Loading the interpreter's intermediate program into an XML document is slower than it should be. Every element is its own heap object with its own name, text and child list, so building the tree allocates piece by piece, and freeing it walks every item again. The tag reader also starts fresh strings for each tag. I want the program document to build and release quickly, with everything dropped at once when the document is reloaded or freed. Ordinary documents that script code can see must keep working exactly as they do now.

Today each TfsXMLItem holds a std::string Name and Text and a std::vector of child pointers. Add does a plain new for every child. Clear frees a subtree without recursion by moving children onto a work list and deleting them one at a time. The reader also costs allocations of its own: ReadTag builds a local tag string on every call, then makes name and text with substr, and ReadItem creates new name and text strings on every loop turn. For the intermediate program, which is loaded again and again, the cost is all in these many small allocations and frees.

I'll switch the item's strings and child list to their std::pmr counterparts. I'll also add a document constructor that takes a flag and gives the document a private arena, declared before FRoot so that it outlives the root. A private TfsXMLItem constructor records two things: where the item's own storage comes from, and the arena in which its children are made. With an arena, Add places each child in that arena, and Clear just empties the list, because the arena lets the memory go as a whole. Each load empties the arena. I'd rather do this than keep a free list of items or pool only the strings, because the program tree is built once and thrown away once, which is exactly the pattern a monotonic store fits.

The danger is mixing storage. An arena item adopted into a heap tree, a heap item adopted into an arena tree, or an item passed between two arena documents would be freed the wrong way or left dangling. I'll add CheckSameStorage and call it from AddItem, and probably from the other adopting paths such as InsertItem, so that such a move throws. CopyFrom stays allowed both ways, since it copies rather than moves. Items of an arena document must not reach script code. Only the parser's ProgramDoc should use the arena.

In the reader I'll keep the tag buffer as a member FTag so its capacity carries over between tags, fill name and text with assign, and move the name and text locals out of ReadItem's loop. Because the item fields become pmr strings, a move from std::string no longer applies, so ReadItem copies into them. The test should cover several points. An arena document should save the same text as a heap document, including after a second load. CopyFrom should work in both directions. AddItem within one arena should succeed. Heap-to-arena, arena-to-heap and arena-to-other-arena moves should throw and leave both trees' counts unchanged.